Placing a page's links takes too long on large pages. Pages name the same targets many times, most use LF-only line endings, and many hold thousands of links. The steps that fold repeated link texts, order entries by their first position, and turn positions into line numbers are costly per link. I want this placement work to run faster on such pages. The output must stay exactly the same: the same folded entries in order of first appearance, the same counts, ranks and line numbers, including for CR/LF pages and comments that sit between a CR and an LF.

Today foldRepeats builds an unordered_map from string_view to index and calls try_emplace once for every found link. Each call hashes the text and may allocate a node. For a page that names the same few targets over and over, the work is mostly hashing and probing the same short strings. A flat-table routine that gives, for each text, the index of the first text equal to it byte for byte would do this with one probe per text and no node allocations. So I plan to add FirstOfEqualTexts next to the sorted string list and have foldRepeats build a vector of views from found[i].text. The views point into found, which foldRepeats takes by const reference for the whole call, so they stay valid. When first[i] == i the text is new. I record its slot in texts in a side vector called folded and push it. Otherwise I add the occurrence to texts[folded[first[i]]]. This keeps order of first addition, as before. It relies on first[i] never being greater than i, and on first[i] always being a first occurrence itself, so the new routine has to guarantee both. With the map gone, the unordered_map include can go. Whether numeric is still needed once iota leaves this file needs a look.

In LinesAt, each gap between consecutive positions is scanned with ForEachOf for '\r' and '\n'. A lambda then decides per hit whether a line ends. A CR followed by an LF ends no line unless a comment gap sits at the LF. That per-hit callback is the expensive part. When the text contains no '\r' at all, every hit is an LF and always adds a line, so a plain CountOf of '\n' over counted to pos gives the same result. I check for '\r' once over the whole text and take the counting path when there is none. The general path stays as it is for any page with a CR. I also skip both paths when pos is not past counted. Positions are sorted ascending and counted only grows, so an empty range added nothing before either way.

In PlaceLinks, the ranking sort runs on indices with a lambda that reads entries[a].at twice per comparison, which jumps around in memory. Sorting pairs of position and index does the same lexicographic ordering: position first, then index to break ties. That matches the old comparator exactly, so ranks and order are unchanged. The pairs are contiguous, and the positions array can be filled straight from the first member.

I considered keeping the map and just tuning its reserve, but the node allocations and the generic string hashing would stay. A special case inside the ForEachOf lambda would still pay for the callback on each byte found. The page-wide '\r' test costs one linear scan and decides the path for the whole page.

Edge cases: an empty found list, where all the vectors are empty; a text whose only CR is the last byte; CR/LF pairs with a comment gap at the LF, which must still count; several entries at the same position, whose order must stay by index; and the same text appearing in non-adjacent places.

Tests should compare placement results against expected lines, counts and order for an LF-only page, a CR/LF page, a CR-only page and a mixed page with comments between CR and LF. They should also check that repeated texts fold into one entry with the right count and first position. FirstOfEqualTexts deserves its own test, covering an empty input, all-distinct texts, all-equal texts, and texts that differ only in case, which must not be treated as equal.